The benchmark's throughput loops assume every write or send takes the whole piece handed to it. In the wrapper rate test, a partial send is counted as a full 64 KiB. In both loops, the last piece can carry the total past the requested byte count. The figures can then be wrong. Each rate should count exactly the bytes that were actually taken and stop at the requested total.

`WriteRate` already adds the returned count `n` to `sent`. It always offers a full 4 KiB piece, though, so when `total` is not a multiple of 4096 the last call writes past the target. `WrapperRate` is worse. It steps `sent` by `piece.size()` whatever `client.send` returns, and checks only for a result of zero or less. A short send is counted as 64 KiB, and the rate comes out inflated. The loop can also finish before `bytes` have actually gone.

The fix has two parts: I apply the first to both loops, and the second to `WrapperRate`, since `WriteRate` already has it. First, I cap each offer at `std::min(piece.size(), remaining)`. Second, I advance `sent` by the returned count only. I keep the existing "n <= 0 means failure, return 0" rule. A zero return therefore still ends the run and does not spin forever. Retrying the rest needs no buffer offset, because every piece holds the same filler byte, so resending from `piece.data()` is equivalent. I add a short comment in `WrapperRate` saying that send() may take fewer bytes, and I update the `WriteRate` doc comment to match. I also need `<algorithm>` for `std::min`. A test should check that a write callback taking fewer bytes than offered still brings the total to exactly `total`. It should also check that a `total` that is not a multiple of the piece size is never overshot.